Opening a project today means the whole archive has to be unpacked before any picture starts decoding, so large projects sit idle during extraction. The unpack step should be able to report each file as soon as it is final under its name, so picture work can start while the rest is still unpacked. A file must be reported only once, and only when no later entry in the archive will overwrite it.

At present the test unpacks an archive that holds "ok.txt" plus a second, unusual entry, and it only checks that no error comes back and which files end up on disk. I want unpacking to take an optional callback that gets the bare name and path of each finished file. Since a zip can hold several entries that land under the same bare name, calling back after every single write would report a file that a later entry then replaces. Anyone who starts decoding early would then be working on stale content. So the unpacker first counts, per bare name, the file entries that will land there. It fires the callback only when that count drops to zero, which means after the last write to that name.

The test switches from checking for no error to passing a callback that records "name=content". I add a case where "b/ok.txt" also lands as "ok.txt". In that case only one "ok.txt" report should arrive, and it should carry the later content "../../outside", not "fine". Devices, fifos and links should produce no report at all. A plain new file should be reported after ok.txt. The tree expectation has to stop adding a duplicate "deep/dest/ok.txt" when the created name is already there.